In the stock list's right-click menu, "Sipariş Bakiyeleriniz" and "Siparişleri Göster" do nothing when clicked, yet they look usable. They should open the backorder window and the orders for the focused stock item. Until the orders feature supplies those windows, both items should appear greyed out.

The popstok menu is built in the TStokListesi constructor. Only "Sepete Ekle" is connected (to the double-click dispatch). The other two actions are added and thrown away, so nothing can reach them. The windows they should open belong to the orders feature, not to this class. So I give TStokListesi two std::function hooks, openBackorders and openOrders(stokno), for that feature to set. That keeps this class from depending on the orders code, the same way reloadBasket already works. I keep B1 and s3 as members and connect them to B1Click and s3Click. On aboutToShow I enable each item according to whether its hook is set. That way the state is checked when the menu opens, not when the list is constructed.

s3Click reads STOK_STOKNO from the focused row. With no focused row it does nothing. Both handlers also check their hook again, because a triggered action can fire even when the menu was never shown. The test should check that both items are greyed before the hooks are set and enabled after. It should also check that s3 with no focused row does nothing, that s3 on row 1 passes that row's stock number, and that B1 opens the backorder window once.